The live players take their services (the facade, the event adapter, device sessions, audio and so on) from one process-wide shared instance. The player test rig fills and resets that global. Tests and screens should instead be handed the services they use, so that no hidden global state leaks between them.

Right now the PlayerRig constructor takes a reference to live::Services::shared(), resets it to a fresh value, and then fills in sdk, events and the rest. The destructor resets it again. When open() loads the four-tile player through live::GridView::load(4), the player is never told which services to use. It depends on that global having been filled. The shared() accessor is going away, and the composition root will hand a Services value to the live screens, which pass it on to their players. So the rig has to own one too.

I'll give PlayerRig its own m_services member. The constructor fills that member in place of the global, and load receives it explicitly. The destructor still resets it to an empty Services, which drops the references it holds to the sdk and events. That reset keeps its place in the teardown, right before qxkry::destroyInstance() runs. The bench's LiveEnv needs the same treatment. A test should confirm that the grid view still loads and plays with services that came only from the rig.